Copying, moving or renaming a photo today can leave its attached files (sidecars and sound files) behind or half-done. A photo and its attached files should travel as one set: every file arrives complete or none does, existing files at the destination are never overwritten, and sound files go along only when asked. Renaming should be all-or-nothing too, with replacement of existing names only on request. Failures need clear messages.

The header already declares NRFCheckForAttachedFiles, which refreshes a record's attached files and its count of sound files, and attached files can be found by name. What is missing is one entry point that treats the photo and its attached files as a set. I am adding DoCopyFile with a flags word (kNRFCopyWithSound, kNRFCopyMove) and NRFRenameFile (kNRFRenameReplace). Every disk step should go through the DiskUtils primitives so there is one place for logging and error text. FileCopyWithAttrs writes to a temporary name first, so a destination is never half-written. Rename and MoveFile never replace an existing target. That means the no-replace default comes for free, and kNRFRenameReplace has to be handled explicitly, probably by clearing the target first in a way that can still be undone.

For edge cases: the destination folder is checked up front with IsWritableFolder and fails with 6 and "Destination path is read-only: '%s'.". A type with no handler returns 2. A write failure returns 6 with LastErrorText, removes whatever part of the set already arrived, and for a move leaves every source in place, so sources are deleted only after all copies succeed. A rename failure has to put back what was already renamed. NRFAttachedFileNamesFor gives callers the target names in advance so they can check for collisions. Tests should cover partial-failure rollback, refusing to replace, the sound-file flag, and the record taking the new path after a rename.